A run of 24-megapixel photos uses too much memory: it grows well past what it should over a few hundred frames. The whole run, with the decoded photos ahead and the pools beside them, should stay within about 500 MiB, so every cache and pool needs a tighter budget.

The EncodeCache keeps encoded pictures by content stamp, most recent last. It holds up to kMaxEntries of 8 and up to kMaxBytes of 64 MiB, so that a picture saved again while unchanged is written from those bytes without being encoded a second time. Memory is being trimmed across the write path: the write pool's pixel budget drops, and the pixel pool now makes glibc map large blocks on their own. Against that, 64 MiB of encoded bytes is a large share of a 500 MiB budget. The cache exists mainly for the still copies of a photo, which are saved right after it. A 24-megapixel encoded frame is roughly 6 MiB, so 32 MiB still holds a few frames. That is enough for the save that comes right after.

I keep the entry count at 8 and halve only the byte cap. I also extend the class comment to say why a few frames are enough. Eviction is still by bytes as well as by count, so large frames are what hit the new cap. The write-pool test that pins its limits is changing already. Nothing checks this cap directly, so it probably needs a look to see whether a test asserts the 64 MiB figure.